The event broker's stream port serves new connections one at a time. If a client connects and never sends its subscription token, every other client trying to attach waits behind it until the handshake timeout expires. Housekeeping for unattached and retired listeners stalls for that time too. With a long handshake timeout, one idle or broken connection can block the stream port for a minute. Handshakes should proceed independently, so a silent peer only uses up its own time. The handshake timeout should still apply to each connection, and the number of half-open connections should stay bounded.

Today AcceptLoop waits on the listening socket for up to kHousekeepingMs. Whatever descriptor comes back goes straight to Attach, and Attach calls LoopbackSocket::ReadLine with mLimits.handshakeTimeoutMs to read the token one byte at a time. That read runs on the accept thread. Until it returns, the loop accepts nothing and skips ExpireUnattached and ReapRetired. The handshake timeout is therefore a global stall, not a per-connection limit.

I want the accept thread to multiplex. It keeps a small list of connections that have not finished their token line. Each entry holds its descriptor, the bytes received so far, and its own deadline of accept time plus handshakeTimeoutMs. Every pass polls the listener together with all pending descriptors, with kHousekeepingMs as the poll timeout, so housekeeping still runs regularly. A thread per connection, or a shorter timeout, would also hide the symptom, but each brings new problems. Threads add lifetime trouble at shutdown. A shorter timeout only narrows the stall. One poll loop on the thread that already exists keeps ownership simple.

For this to work, accepted sockets must not block. I will have Accept pass SOCK_NONBLOCK to accept4, and I will also read with MSG_DONTWAIT. Each read asks only for what is left of a kTokenLength+1 budget. A peer that sends that much without a newline is dropped. So is one that closes (recv returns 0) or hits a real error. EAGAIN and EINTR leave the entry waiting. Any nonzero revents, including a hang-up or error, leads to a recv, so those cases are handled too. When a newline appears, the text before it goes to Attach, which now takes the token as a parameter and owns the descriptor from then on. Entries past their deadline are closed on the next pass, unless data read on that pass completes their token line. I cap the list at kMaxPendingHandshakes and close any new connection beyond that, so a flood of idle connects cannot grow it without limit. When mRunning goes false, the loop breaks instead of returning, so the remaining pending descriptors are closed.

The socket change reaches further. Attach replies with "NO\n" or "OK\n" through SendAll on what is now a non-blocking socket. On a fresh socket three bytes will fit the send buffer at once, and SendAll takes a timeout, so it probably waits on poll anyway. The descriptor then becomes found->fd for the writer. WriterLoop and SendAll still need a look to confirm they handle EAGAIN and do not treat it as failure.

ReadLine has no callers after this, so I drop it from the socket helpers. The header declaration of Attach changes to Attach(int fd, const std::string& token). The temporary `closing` copies in Attach can go, because fd is not used after it is closed.

The test should pin down the original complaint. It sets handshakeTimeoutMs to 60000, opens a raw connection that sends nothing, and waits briefly so the broker has accepted it. It then subscribes, adds a filter, and connects a proper StreamClient. That client must get "OK\n" and receive a published frame while the silent socket is still open. Under the old loop it would wait behind the full timeout. The existing test for wrong tokens and unknown subscriptions should still pass, since a bad token still gets "NO\n".